The player's threads, notification queue, audio callback and playback state all sit directly in TCustomPlayer. As a result the public player header pulls in FFmpeg, SDL and threading internals. Split the machinery out so the header is only the component's face. Tests that reach into the internals must keep working.

Right now TPlayerTestAccess reads the current playback through p.playback_.load(). It pushes and pops notifications through TCustomPlayer's own PushNotification and PopNotification, passing *p.notifier_. It calls TCustomPlayer::AudioCallback directly. All of these move into the core object that the player now owns through core_, so the test helper has to follow them. Playback becomes core_->Current(). Push goes through core_->PushNotification. Pop is now core_->Notifier().Pop(kind, state, pos), which takes no notifier argument. The static audio callback becomes TPlayerCore::AudioCallback.

I add a Core() accessor so tests can reach the core itself. I include player/player_core.h here, because player.h now only forward-declares TPlayerCore. The test helper stays a friend-style shim and is not made public. The tests should still show that notifications pushed and then popped come back in order with their kind, state and position intact. They should also show that the audio callback runs against a bare TPlayback. Whether the test class is still a friend of the core as well as of the player needs a look.